The tone playback test keeps two one-use helpers away from the only places that use them. One plays the recorded chime twice, 700 ms apart. The other finds where the second stroke begins. A reader has to jump between the fixture, a free function and the test body to follow one scenario. The search for the second stroke also repeats bounds and checks that the caller already makes. I want the chime check to read top to bottom in one place, with no redundant checks, and to pin down the same behaviour as before.

Today the fixture's `StrikeTheChimeTwice` works out the chime's length from the WAV. It plays the chime, waits 700 ms, plays it again, then sleeps for the chime's length plus 300 ms and returns that length. `RingsSignalsAndChimeStrokesSoundAsTheyShould` is its only caller. The free function `SecondStroke` slides a probe of `kRate / 10` samples from half a second to one second after the first burst's start. It looks for the spot that best matches the first stroke's opening, and it asserts that the best difference is under a twentieth of the opening's RMS. `ExpectTheSecondStrokeCutsOffTheFirst` is its only caller.

Neither helper earns its place. Each wraps a handful of lines used once, and splitting them out hides what the scenario is: two strokes, the second cutting off the first. I will move the playing sequence into the test body, right after the ring and the 300 ms pause, so the timing of the recording sits next to the code that inspects it. I will fold the search into `ExpectTheSecondStrokeCutsOffTheFirst`. I will also rewrite the comment above that function so it says both what is played and what is expected. I am not adding a new helper or moving the logic into the shared test utilities, since nothing else uses it.

Once inlined, some guards in the search turn out to be redundant. The caller already asserts `heard.size() > first + kRate` before searching. That makes the `std::min(heard.size(), ...)` in the loop bound pointless, so the bound can simply be `at + probe < first + kRate`. Every subspan then stays inside `heard`, because the ASSERT returns before the loop when there is too little sound. I will declare `probe` next to `first`. The "still sounding up to the cut" check then reuses it in place of a second literal `kRate / 10`, and both windows visibly cover the same opening.

I am dropping `SecondStroke`'s own check that the best match is within a twentieth of the opening's RMS. The overlap check that follows compares `first` and `second` over `second - first - kRate / 1000` samples, about 700 ms and far longer than the 100 ms probe. It uses the same one-twentieth ratio, measured against that longer window's RMS. If the match point is wrong, that check fails, and so does the 700 ms `EXPECT_NEAR` with `kBufferJitterMs`. So the separate assertion only adds a differently worded failure. The loss is its message, "the second stroke does not begin like the first". I accept that, because the remaining failures still point at the overlap.

Edge cases to keep in mind: `first + kRate / 2` must stay the start of the search, so an early echo of the first stroke cannot be taken for the second. `overlap` relies on `second` being more than a millisecond past `first`, which the search range guarantees. `SCOPED_TRACE` with the burst description still wraps everything, so a failure still shows what was heard.

No other file needs to follow from this. The fixture keeps `state`, `pump` and `generator`, and only loses the one method. What the test must still pin down is unchanged:
- the second stroke starts 700 ms after the first, within buffer jitter;
- from that point the sound matches the first stroke's opening, so the first is cut off rather than mixed in;
- the first stroke is still audible in the 10 ms before the cut;
- the second stroke rings out in full.